When a user edits a row in a detail dataset and then moves the master to another row, the typed detail value is lost without any warning. The detail follows the master, and the pending edit is dropped. Moving the master should first store the detail's pending edit. If that store is refused, the master should stay where it is, so the user's input is neither lost nor silently left behind.

Today `checkBrowseMode` on a dataset only posts that dataset's own pending edit before it moves or re-reads. A detail linked through `setMaster` that is still in edit gets no chance to post. When the master moves, the detail re-filters to the new master row and the typed value disappears. This is what happens in the lines grids and lot grids, where a quantity is typed and the user then clicks the upper grid. I'll have `checkBrowseMode` first walk the registry for active, editing details whose master is this dataset, and call their `checkBrowseMode` before its own post. Doing it through `checkBrowseMode` rather than a plain `post` lets the posting cascade down through nested details. I'll collect the details first, then act, so a post that changes the registry doesn't disturb the loop. I skip this when the master itself is in Insert, because the detail's key would point at a row not stored yet. I also skip details whose earlier post was already refused by another user's change (`m_postRefused`), leaving those as before.

Because the details are posted before any movement, a throw from a detail's `beforePost` propagates out of the master's move. The master then stays on its row and the detail stays in Edit with its value. The test should pin down both paths. First, an edit posted on `next()` survives coming back with `first()`. Second, a refused post throws `DataError`, the master stays on "A", and the detail stays in Edit holding 6.